Cutting a large JPEG photo to a square always loads the whole photo into memory, even when nothing will show it, for example when the same source is cut to another square. The whole picture should be held only when the caller actually displays it.

Right now ConvertSource chooses its road from options.Crop.Any(). Any crop skips the JPEG streaming roads and the PNG streaming road and loads the full upright picture. The interface comment promises UprightSourceLoaded whenever a crop is set. But the form only uses that picture when m_newSource && m_crop.Square: a new source whose square the user picks. Recutting the same source therefore pays for a full decode it throws away. The caller knows whether it needs the picture, so I'll add a virtual WantsUprightSource on the progress interface, defaulting to false. The form overrides it with that same condition and tests it in UprightSourceLoaded. ConvertSource then streams unless the caller asks for the upright picture. I'll also fix the comments so they promise the picture always when wanted, and otherwise only when it is held whole.

The PNG stream road still can't crop, so it keeps the !options.Crop.Any() check. The JPEG roads already receive options. I still need to confirm they apply the crop correctly, or cropped JPEGs will come out wrong. If a road returns null, the code falls through to the whole-picture path, and that path must still work with a crop. Tests should cover several cases. A crop with WantsUprightSource false on a JPEG should stream and never call UprightSourceLoaded. With it true, UprightSourceLoaded should fire for JPEG and PNG, and a new-source square in the form should still set up the crop view. A cropped PNG should still take the whole road.